The menus darken the whole backdrop with a near-opaque black veil to keep their texts readable, so the sky behind them is almost black. The backdrop should show through unveiled, in its own colour, while the menu texts stay readable.

This test file checks sampled pixels of a rendered JPEG against a constant CLEAR using isClearColour, which allows for the JPEG's rounding. Right now CLEAR is the backdrop's clear colour (16, 128, 208) scaled by 19/255. That is what is left after a black veil with alpha 236 is drawn over it. So the test pins the darkened look. Once the veil goes and each menu text gets a plate of its own, the expected pixel is the plain clear colour. The sky's top rows repeat that colour as well.

The test just needs CLEAR set to {16, 128, 208} and the comments reworded to drop any mention of a veil. The rounding tolerance stays as it is. The rendering side changes elsewhere: the veil is removed and plates are drawn behind the texts. The sample points should then be checked to make sure none falls on a plate. They should also stay clear of any sky row that isn't the clear colour.